When restoring a backup from a local file, the file picker opens in some default location, not where this program keeps its backups. Users then have to hunt for the zip archive. The dialog should start in the program folder, where the backup page saves its archives.

Right now ShowOpenFileDialog records the request in the message script and turns the "caption|patterns" filter into Qt's ";;"-joined captions. It then calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt picks the starting folder itself. BackupPage::restore has no way to say where to look, even though this page writes its backups into programFolder(). I'll add a folder parameter that defaults to an empty QString and pass it straight through as the dialog's directory. Callers that give no folder keep the same empty-directory behaviour, so the other callers of ShowOpenFileDialog, if any, need no edits.

The header declaration and its comment need updating to match. BackupPage::restore should pass programFolder() only in the local-file branch. The scripted entry recorded in script.shown doesn't capture the folder. A test could still check that restore from a file asks for a dialog with the zip filter, but checking the start folder itself probably needs a manual look.